When a session ends, it puts the whole hosts file back from the backup it took at the start. Anything another program or another user wrote to the hosts file during the session is lost. Only one session can serve at a time. Sessions should instead take out only the lines they added, each as a whole line, and leave everything else alone. A line of theirs that someone changed or removed should be named and left as it is. Several sessions should be able to run side by side, and a recovery should not touch the files of a session that is still running.

Today `runSessionServer` takes the serving lock in its default form. While holding it, the code assumes it is the only session, so every journal beside the hosts file must belong to an interrupted one. It then backs up the hosts file, creates a journal, and calls `serveAndRestore` with the backup path. The termination hook is armed with the backup, the journal and the session files. At the end, it restores the backup and removes both files. A full restore is the root of the problem: it overwrites every change made while the session ran, and it is also why sessions must exclude each other.

My plan is for a session to keep a journal and nothing else. At its end it takes its journaled lines out with the same take-out rounds that recovery already uses (`takeOutLines`). The serving lock becomes shared between sessions. The comment should say that a server which still restores a whole backup waits for all sessions, and they for it. I considered keeping the backup as a fallback, but restoring it would bring back exactly the problem I want to remove. Keeping two end paths would also mean two sets of failure handling. Instead, the end of a session becomes a small `ServingEnd` object that `serveUntilEnd` and the termination hook both call.

That object has to be idempotent. The hook can fire from inside serving, and the normal path calls it again. So it records whether it has finished and returns its first result. It logs each removed line and each line that is no longer in the hosts file. It closes the journal before acting on the outcome. If the take-out did not reach `kDone`, it logs the step and error and keeps the journal, so a later recovery can take the lines out. If the take-out succeeded, it removes the journal and only logs a failure to remove it.

Recovery now runs beside live sessions, so it must skip their journals. A result of `kInUse` is passed over silently. "No interrupted session to recover" is logged only when nothing was actually handled, not merely when the list is empty. `findSessionJournals` now reports an error instead of returning an empty list, and a failed search makes recovery fail. The start time comes from the result and falls back to "at an unknown time" when it is empty. The failure text adds a case for a journal that could not be written. The default text now speaks of the journal alone, since new sessions keep no backup. Early exits, such as a failure to create the journal or to connect, remove only the journal, because nothing has been added yet.

Several other files have to move with this change. Appends are journaled as part of the append, not after it. The take-out records the identity of the replacement file in the journal before the swap. A hosts file that no longer exists counts as having taken the lines with it. `SessionFiles` keeps the backup name so that an older Varnick's backup goes away with its journal. The other server kind that still restores a backup needs checking, to confirm it takes the lock in a way that waits for shared holders.

Tests should cover the following. Two sessions each take out only their own lines, and a third party's line survives. A line of a session's own that was changed is reported and left in place. Calling finish twice gives the same result and does only one take-out. A failed take-out keeps the journal. Recovery skips a journal held by a live session and fails when the search itself fails.